When bmpcorners refuses an input, the message names only a single reason, such as "is a directory" or a depth problem. Someone trying to work out why a particular file is rejected has no way to look inside its headers with the tool. I want a way to ask bmpcorners to print the header fields of one or more BMP files: type, width, height, bit count, compression and so on. It should report each file in turn and exit non-zero if any of them cannot be opened. Asking for this with no file is a usage error, and the help text documents it.

Today the command-line tool has one main job: `bmpcorners [-v] INPUT OUTPUT`, plus `--help` and `--version`. Anything else is a usage error with exit 2. When loading fails, the user gets "cannot load PATH: reason" and exit 1. That is enough to see that a file was refused. It is not enough to see which header field caused it, so I am adding an `--info FILE...` mode. It prints the header fields of each file, drawing on a header printer (`PrintBmpInfo` in the bmp_info code) that takes a path and writes the fields to stdout, with errors going to stderr.

In `main`, I handle `--info` right after `--version` and before the `-v` parsing. This keeps the two modes from mixing. A bare `--info` becomes `Usage("--info needs at least one file")`, so it still exits 2 and prints the usage text. `--info-please a b` must stay a usage error, so the check compares the whole argument for equality, not a prefix. `RunInfo` loops over the files and puts a blank line between reports. It keeps going after a failure and returns `kExitInputRefused` if any file fails. A later good file must not hide an earlier failure, and the loop must not stop early, or the remaining files would never be reported. I reuse exit 1 rather than adding a new code, and the usage text now says that with `--info`, 1 means a file cannot be opened. The synopsis and option list gain the new mode too.

Opening goes through `OpenFile`, which currently calls `fopen` on a UTF-8 path. That is fine on POSIX hosts. On Windows, though, a narrow `fopen` goes through the ANSI code page. So I convert the path with `MultiByteToWideChar` and call `_wfopen`. If the path is not valid UTF-8, I set `errno` to EINVAL so the caller's system reason still reads sensibly. The windows.h include is guarded with WIN32_LEAN_AND_MEAN and NOMINMAX to keep its macros out of the rest of the file.

In the CLI test I add a case for the new mode. It writes the 90×60, 24-bit picture and runs `--info` on it twice. The test then checks exit 0, empty stderr, and that each expected line appears at least twice in stdout: `bfType: 19778 ("BM")`, `biWidth: 90`, `biHeight: 60`, `biBitCount: 24` and `biCompression: 0 (BI_RGB)`. Finding each line twice pins down one report per file rather than the mode stopping after the first. A second run pairs the good file with a missing one. It expects exit 1, the good file's `biWidth` still in stdout, and stderr starting with "bmpcorners: cannot open PATH: ". I check only that prefix, because the system's wording of the reason varies. The usage-error list gains a bare `--info`.

While editing the test I rename its `Run` struct to `ToolRun`. `Run` is a generic name that reads like a verb next to `run` variables and `Tool`. I also apply the project's formatting (indented access specifiers, aligned trailing comments, the folded case table) here and in the neighbouring test files.

Beyond that, I still need to confirm that the build picks up the new bmp_info source. I also need to check that its exact field labels match what the test expects.